When a serial port opens but cannot be set up (reading or applying line settings, or setting timeouts, fails), the link keeps the device open until the next open attempt. Other programs are locked out meanwhile. The device should be let go at once, with only the setup error reported.

Today `openPort` returns `reportError(...)` straight from each setup step, so `portHandle_` stays valid and `isOpen()` is true. Only the next `openPort` or the destructor closes the old handle. I will record which step failed, release the handle, and then report that one message. I will not call `closePort` for this, because a failed close there probably reports its own message, and the user should see only the setup error. So I am adding a silent release that gives the handle up even if the close fails. The destructor will use the same helper. The remaining places that ignore a close result will say so explicitly with `static_cast<void>`, which suggests `close`'s result must not be dropped silently.

This changes expectations in this POSIX test file. A device that is not a terminal now comes back from `openPort` already closed. The test should assert `isOpen()` is false instead of calling `closePort`. The fixture destructor should check that its own `api.close` succeeds rather than discarding the result. The fault tests should check that the last call is "close", the link is no longer open, no handles stay open, and only one message appears. They should also check that the following open no longer starts with a close.